When a server answers a range request with a bad status, the partial download and its resume file are kept for the next run. If the server never honours range requests, every later run retries the resume and fails the same way, so the file is never fetched. What is wanted is that repeated failed resumes lead to dropping the partial file and fetching the whole file, so the download can finish.

Today the resume file holds only the stamp of the remote time. A failed resume leaves both it and the partial file untouched, and nothing records that the resume was already tried and failed. That means each run repeats the same doomed attempt. I want to keep a count of failed runs in the resume file itself, on a second line after the stamp, with the stamp first. Putting it in the same file means the partial file and its state go together, and there is no extra file to clean up. Code that reads the stamp has to stop at the first newline, and probably also at a NUL, so that ResumeCheckPasses still matches the stamp when a count follows it. Writing a fresh stamp with WriteResumeFile must replace the whole file, which resets the count.

The edge cases need care. A missing resume file reads as zero. So does a file with only a stamp, and so does a second line that is not a positive number, such as "x". Noting zero drops the line and leaves the bare stamp. When there is no stamp, the count is not written, because a count with no stamp means nothing. The transfer code has to note a failure when a resume is refused. A failure on the very first request is not a resume and must not raise the count. On the second run in a row the code drops the partial file and the resume file, fetches the whole file, and logs that. The tests should pin the exact file text, the reset, and the bad-count cases.